On a small or low-resolution screen, the preferences dialog is taller than the screen. Its OK and other buttons end up unreachable below the edge. Each tab's page should scroll inside the dialog when space runs out, so the buttons always stay visible and usable.

Right now QtPreferencesView adds the Fonts, Directories, WatchFor and Play pages straight into the m_tabs QTabWidget. The tab widget takes its minimum height from its largest page. The buttons are created after the tabs, starting with OK as btnOKApply_0, and probably sit below them in the dialog's layout. When that minimum is more than the screen can show, the whole dialog grows past the screen edge and the buttons go with it. I want the scrolling at the page level, not around the whole dialog, so the buttons stay fixed and only the page content moves. I'm adding a shared helper, ScrollingPart from qt_screen_fit.h, which the rules and conversation-routes views also use for their field areas. Each page gets wrapped in it as it is added.

m_watchFor still has to point at the QtWatchForPage itself, not at its wrapper. Anything that reaches the page through m_watchFor keeps working, but code that looks up tab widgets by index would now get the scroll wrapper, and that still needs a look. Object names on the inner widgets don't change, so name-based lookups should still find them. A test should check two things: at a screen-limited size the dialog fits and the OK button stays visible, and each page scrolls instead of being cut off.